When a kart preview is drawn, the painted body, side skirts and spoilers show the kart object's own default colour around the bonnet logo instead of the chosen colour. Each preview's paint should show its own colour picture everywhere, with the logo placed on top.

Right now the "kart logo" surface in paintSurface has two image layers. The first is the colour picture over the whole kart. The second is the logo, placed once on the bonnet, with wrapU and wrapV set to 0, which is reset. Reset means nothing is drawn outside the picture, so outside the logo's small projection (size 0.28 by 0.28) the layer falls back to the surface's own colour. That covers the colour layer beneath it, so the object's default paint shows through. The device test needs to show that no draw of the previews uses the object's own colour texture, and that red and yellow each appear when their previews are drawn.

The fix is to set the logo layer's wrap to 3, edge, which stretches the picture's border outward. Every logo has a transparent edge, so stretching it lets the colour layer show everywhere except where the logo itself sits. I choose this over changing the layer order or the logo's size because those would move the logo. It does depend on every logo really having a transparent edge, so that should probably be checked. I also need to update the comment so it explains why edge is used and not reset.